The test sources do not all match the project's formatter output. Include order is off in places, and some long assertions and calls are wrapped by hand in ways the formatter would not produce. That makes every formatting check noisy and clutters real reviews with whitespace churn. The wanted outcome is test files that come out of the formatter unchanged, with no change at all to what any test checks.

In this desktop-control test file, `<ostream>` sits before `<optional>`, so the includes are not in sorted order. The `EXPECT_EQ` on `desktop.placements` in `PutBackUndoesOnlyWhatIsStillChanged` breaks its conditional expression after the first argument instead of where the formatter would. In `ChildOnScreen::RunChild`, the `CopyFileA` call inside `EXPECT_TRUE` is split across two lines even though it fits on one. None of this affects behaviour. It only means running the formatter produces a diff. The fix is to apply the formatter's own layout: swap the two includes, rewrap the ternary so the `std::vector<Placement>` alternatives hang under `row.showsTaskbar`, and join the `CopyFileA` call onto one line.

I want the formatter to decide the layout rather than hand-tuning it, so the result stays stable on the next run. The same pass touches sibling test files: the process-control `PlaceStandIn`, the command-line `BuildCommandLine` case, the launch-sequence row tables, and the patch-merge initializer lists. It is worth checking that no other file still drifts. Since only whitespace and include order move, there is nothing new to test. The existing suites should build and pass exactly as before, and a formatter check over these files should report no changes.